When a list file is read, rows share one string for status, type and folder only when a value repeats the record directly before it. Real lists mix a handful of statuses, types and folders in any order, so most rows still get their own copy of text they share with others. Rows with the same text should hold it once whatever the record order, to keep large lists lean. Values must still read correctly when a list has more distinct texts than the reader keeps at hand.

Today ListFileReader::read uses a `shared` lambda for each of the five text columns. It keeps one remembered raw value per column in m_lastUtf8 and its decoded text in m_lastText. When the capped bytes match the previous record's bytes, it returns the stored QString, which is implicitly shared. Otherwise it replaces both. Mixed records break this at once: with statuses cycling among five values, every record misses and allocates a new string. I want a small most-recent-first cache per column, kRecentTexts entries deep (8), held as two-dimensional arrays in the header in place of the single slots. On each value I scan for matching bytes. On a hit I move that entry to the front with std::rotate. On a miss the last slot, the least recent, is overwritten and then rotated to the front. The utf8 and text arrays must rotate together so they stay paired. A hash map would be the other choice, but it has no bound and hashes every field. A linear scan of eight short byte arrays is cheap and fits the handful of distinct values a list has. Empty default slots are harmless: an empty field matches them, and the text beside them is a null QString, as the single slot already gives an empty field on a first record. The test should mix five statuses and two folders, checking values and isSharedWith against earlier rows. It should also run a type column with more distinct values than the cache holds, so that eviction still reads every value correctly.